The quad cleanup spends much of its time measuring tries it has already refused. The memory of refused tries is wiped at every commit, so a vertex queued again after a commit somewhere else repeats its whole search, including the surface checks. Each try also gathers the quads around its vertices several times. The defect search re-applies its base moves after every failed try, only to undo them again for the next one. I want the cleanup to do less of this repeated work while keeping its outcome the same, bit for bit.

Today `attempt` keeps `refused_since_commit`, and `find` clears it whenever `m.commits()` has moved. The key is built from `quads_round(at)` after the changes: every quad id, its corners and their places. So any commit anywhere discards every refusal. A vertex whose neighbourhood no commit touched still re-applies, relaxes and surface-checks the same states after it is queued again. Within one try, `gather_places` and every `quality_at(at)` call run `quads_round` again. The glide path also calls `relax` in a loop of `glide_relax_passes`, and each call regathers its corners.

The fix for the memory is to keep refusals across commits but only trust one while the quads at `at` are as they were. The editor can tell me `last_touch(at)`, the last commit that touched a corner of a quad there. If each refusal stores the commit count at which it was last known valid, it holds when `touched <= k.commits`. On a hit I raise `k.commits` to the current count, because the quads are still as they were then. With the base state pinned that way, the key no longer needs the whole neighbourhood. `at`, the flags and `changes_since(start)` are enough, since that gives the same ids and places for any edits that leave the same quads and places. This is cheaper than hashing every corner of the round. I take `touched` before applying the changes, because the changes themselves are not commits. The alternative is to clear only entries near a commit, but that needs a reverse index. Comparing stamps lazily is simpler and gives the same answers. When a stale entry matches in `remember`, it should probably be overwritten rather than duplicated.

Within a try, I compute `quads_round(at)` once before the changes into `quads_before` and once after into `quads_after`. Relaxing moves only corners, never quads, so `quads_after` stays valid through every relax and quality measure that follows. `quality_of` on that list replaces the repeated `quality_at(at)` calls. `gather_places` takes the list and fills a sized buffer directly. The glide and cancelling paths call `relax(moving, glide_relax_passes)` so the editor can keep its gathered corners across rounds.

In the defect search, a failed `attempt` either returns before applying anything or ends in `refuse`, which undoes to its own mark. That mark sits after `m.undo(base)`, so the state is already the base without the moves. Re-applying the moves after each failure and undoing them at the next try is wasted. I re-apply them once after the loop, and only if some try actually undid them. If the first candidate has no gain or the try budget is spent, nothing was undone and nothing should be re-applied. A success returns with the try's changes applied, as before.

Edge cases: `last_touch` returns 0 when no commit has touched those quads, which passes any stored stamp. Recall stays off when `remember` is false or when there is no `on_committed` hook, as now. The flags still separate glided, checked and second-bar tries, so one state is not answered under another bar. The `known` shortcut through `settled_since` is unchanged.

Tests should pin down three things. First, that `relax` over several rounds, split across calls on one gather, and with an edit between calls, matches a plain per-sweep loop bit for bit. Second, that `quality_of` on `quads_round` agrees with `quality_at`. Third, that a refusal is recalled after a commit elsewhere but not after one that touched the quads at `at`. Finally, a whole cleanup run should give the same mesh with `remember` on and off.